The geometry tests for rectangles and points assert more than the types need to promise. A whole test checks rectangle and point equality one edge at a time. The float point tests pin down assignment from an integer point and the infinity and NaN results of dividing by a zero point. The same kind of over-reach appears in the draw port, font, timer, file path and file tests. I want the suite cut back to the behaviour that matters, so tests stop freezing incidental details.

Right now `EqualityLooksAtEveryEdge` builds a `yRect(1, 2, 3, 4)` and compares it against four rectangles, each differing in one edge. It also checks `==` and `!=` on `yPointL`. The other tests in this file probably exercise those operators anyway, since they compare results with `EXPECT_EQ` and `==`. In `ArithmeticWithIntegerPointsAndMatrices`, after the `*=` check, two more assertions follow. The first says assigning a `yPointL` to a `yPointF` yields `yPointF(7, 9)`. The second says dividing `yPointF(1, 0)` by `yPointL(0, 0)` gives an infinite x and a NaN y. That second check tests IEEE float rules more than our own code, and it ties the type to a division-by-zero contract nobody asked for.

I am dropping the whole equality test and those two trailing assertions. The size, containment, overlap and component-wise arithmetic checks stay as they are, along with the matrix part. Once the `isinf`/`isnan` use goes, `<cmath>` may no longer be needed. I'll check for other uses before removing the include, and otherwise leave it. The same trimming applies elsewhere. The thousand-square fill, the origin-shifted extent, the colour getters, the font record, the host timer, the preferences folder and the file open modes all lose their narrow checks, and any includes that only they used go with them. The suite still has to build and pass afterwards.